A crash, a full disk or a failed write in the middle of a bulk domain import or a list clear can leave a list file half-written, and write failures are not reported. Imports and clears should leave each list file with either its old or its new records, and a failed write should be reported with its cause and treated as not done. Between the lines of an import the lock is free, and an administrator may add, delete or clear entries on that same list. Those changes must survive the import and still be there after a restart.

Today ImportBegin opens the list file itself for appending. ImportAdd gathers the new records in `importPending`, and they are written out in `kImportWriteBytes` chunks between steps, outside the lock. ResetDomainList deletes the file and writes it again. Either one, if cut off partway, leaves a list file that is neither the old list nor the new one, and nothing reports that a write failed.

My plan is to have the import write to a copy, "<list file>.import", and rename that copy over the list file only in ImportEnd, once everything has reached the disk. Clearing also becomes a replace by rename. The simpler route would be to keep appending to the real file and flush more often, but that still leaves a partial import in place after a crash, so I am not taking it. The copy does bring its own problem. The progress callback runs without the lock, so an addDomain, DeleteDomain or clear on the same list could reach the list file after the copy was taken, and the rename would then silently drop it. So while an import into a list is open, changes to that list go to the copy. Buffered import records are flushed first so the records stay in order. A clear replaces the copy with an emptied one, and the import carries on into it. RebuildDomainMap should remove a leftover copy when no import is open.

The API also changes. ResetDomainList and ImportBegin now return int, and ImportEnd can fail and roll back. Their callers probably need a look.

The test needs to pin down both kinds of change made at the second progress event, which comes after 17 names. The first case adds one name and deletes one, so the count is 2 + 64 + 1 − 1 and the deleted name looks up as −1. The second case clears the list, so only 64 − 17 names remain: host0 is gone and host31 and host63 are present. The test checks the count and lookups both right away and again after Restart, to prove the renamed file holds the same data as the in-memory state.